The screen-recording image code and its neighbouring sources and tests have drifted from the project's C++ style. Function bodies open their brace on a line of its own, some short functions and lambdas are squeezed onto one line, several lines run past the width the rest of the tree keeps to, and test includes are not in sorted order. Running the formatter over these files gives a large diff, which buries real changes in reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour.

The file holds the image handling for screen recording. An anonymous namespace maps an orientation value to a turn with qvAsTurnFor, reports quarter turns with qvAsQuarterTurn, and copies pixels with qvAsTurnPixels. It also has qvAsOutputSize, the QVAsImageContext destructor, and QVAsImageContext::render, which rejects anything that is not BGRA and then scales through a cached swscale context. The logic is fine. The trouble is only layout. Function definitions put the opening brace on its own line, qvAsQuarterTurn and the two row lambdas are each squeezed onto one line, and a few statements run past the width the rest of the project keeps to. These are the os::log call with fourCCString, the sws_getCachedContext assignment and the render signature.

So the need is a pure reformat. In this file I attach every function's opening brace to its signature and expand the one-line function and the row lambdas into ordinary blocks. I wrap the render declaration after its first parameter and break the log call after its format argument. The sws_getCachedContext call moves below m_scaler = so its arguments fit inside the line width. Nothing about the switch bodies, the scaling condition or the error path changes.

I could make these edits by hand, but that would drift again with the next change. Running the project's formatter over the files is the better way, because the output is whatever the formatter settles on. Later runs then give an empty diff instead of fighting the layout each time. The same pass has to touch the sibling files so the tree is consistent. These include the record helpers with imageFromBuffer, CVPixelBufferRefFromUiImage and convertBitmapRGBA8ToUIImage, the record codec and frame reader tests, and the video decode session test. The formatter also sorts includes, which is why qv_as_frame_reader.h moves after qv_as_client.h in the codec test.

A few edge cases need care. Reordering includes is only harmless if each header brings in what it needs itself. I should confirm that qv_as_client.h does not depend on something the frame reader header used to pull in first. Wrapped string concatenations, such as the "V" + type + ... line in the test's RecordLog, must keep the same operands in the same order. String literals must not be split, so the wording of log messages stays the same. The test tables keep their entries. An entry like "video of 15 bytes" simply wraps its expectation string onto a continuation line. Lambdas passed as arguments, as in VideoDecodeSession::create, get their own line but keep their captures and bodies.

There is nothing else to change in logic. Any other files the formatter reaches should go into the same pass, so reviewers see one reformat rather than piecemeal whitespace churn. I will still read the reformatted blocks with care. A macro, or a comment that someone hand-aligned, can come out looking odd, and if so it may need a formatter guard. I have not looked for such spots yet.

No new test is needed, since behaviour must not move. The check is that everything still builds and the existing tests pass. These include the codec payload table, the byte-split frame reader test, and the decode session comparisons against ffmpeg's MD5s and colours. Running the formatter a second time over these files should then produce no changes, which pins the layout in place.